Mail in Japanese cannot be read or written properly. Incoming messages arrive as ISO-2022-JP, Shift_JIS, EUC-JP or UTF-8, and real senders use Windows extension characters, half-width katakana, broken escapes and wrong labels. We need to decode any labeled charset robustly. Outgoing mail should go as ISO-2022-JP when the text fits, and as UTF-8 otherwise.

This header only offers CP932 conversion, EUC-JP decoding for the service server's replies, and a guess for user-edited files. Mail needs two more things. The first is decoding text by its MIME charset label. The second is an ISO-2022-JP encoder that reports failure instead of substituting characters, so the message builder can fall back to UTF-8 for things like ① or emoji. Strict ISO-2022-JP decoding through iconv would reject the NEC row 13 and the IBM rows that Windows mailers write. So I map each JIS pair to its Shift-JIS pair and read the result as CP932, and I turn kana-mode bytes into single bytes. An unknown escape's ESC byte passes through untouched, and mode resets to ASCII at line ends.

The platform layer needs an ISO-2022-JP code page and an exact encode. That encode flushes the shift state back to ASCII, and `toIso2022Jp` uses it. `decodeCharset` treats Shift_JIS aliases as CP932. Eight-bit bytes labelled ISO-2022-JP go to the user-text guess, and an escape in text labelled UTF-8, ASCII or with no label goes to the JIS decoder. Tests should cover Japanese subject and body round trips, the UTF-8 fallback for ①, and real messages parsing without crashing.